Column type checks are hard-coded wherever integer or fractional behaviour matters. The WHERE fast path compares against INT/TIMESTAMP and DOUBLE by name, and GROUP BY does the same for integer keys. Any new or changed column type has to be hunted down at each site. Those decisions should come from one shared description of each type's properties, so the paths stay consistent.

In `WherePlan::match`, the plain-text fast path trims the raw span. It then parses it as an integer when `p.type` is `COL_TYPE_INT` or `COL_TYPE_TIMESTAMP`, and as a decimal double when the type is `COL_TYPE_DOUBLE` and `p.real` is not NaN. If parsing fails, control falls through to the slower path. The aggregate code makes the same integer decision separately for its single-column group key. I'll replace these enumerations with a lookup through `column_type_info(p.type)`, branching on its `integer` and `fractional` flags. That way a type's classification lives in one table rather than in scattered equality tests. Adding more literals to each condition would keep the drift problem.

The NaN guard on `p.real` and the fall-through on parse failure must stay as they are. In `AggregateScan::prepare`, `int_key_` is now set only when `query->group_count == 1`. The key column is resolved with `schema_get_col_ci` and must be found (col >= 0) and have an integer type. Otherwise `int_key_` is not assigned at all, so I should check that it has a default. I also need to confirm the table marks INT and TIMESTAMP as integer and DOUBLE as fractional, and no other type with either flag. Tests should pin down that WHERE comparisons on INT, TIMESTAMP and DOUBLE columns give the same results as before. They should also confirm that grouping on a timestamp column still uses the integer key.